The typed-value tests have two short tests that overlap. One places a rock with a helper and then moves it 2.5 on X by typing. The other types the same move for the cursor before placing and checks where the rock lands. Each repeats setup the other already does, and the second never checks which mode the placing click leaves the editor in. I want a single test that runs the whole story: the cursor move, then the move on the placed model, then the Enter confirm and undo. The nearby loop in the incomplete-numbers test should also be tidied onto one line.

Today PlacedMoveOnXByTwoAndAHalf starts from PlaceRock(10, 20). It records UndoCount, moves the mouse and types GX2.5. It expects the text to be "2.5" and the rock to be at 12.5. Enter then gives ModeAdjust, clears the text, and leaves selPositionUndo at 12.5 and one new undo step. Undo puts the rock back at 10. CursorMoveOnXMovesThePlacedModelTheSameWay chooses rock.mdl and sets the pick point to 10, 20. It types "GX2.5\n" while in ModePlace and left-clicks. The rock then sits at 12.5. That second test ignores what LeftClick returns.

The two tests fit together. The cursor test ends with a placed rock at 12.5, which can be the starting point for the placed-model move. So I open the merged test with the cursor part and now also expect LeftClick to return ModeAdjust, since a click that places should hand over to adjusting. Then I record the step count and type GX2.5 again. Because this counts from 12.5, the expected position, selPositionUndo after Enter, and so on become 15. The undo target becomes 12.5. This also covers something neither test did alone: a typed move on a model whose position came from an earlier typed cursor move. Undo has to return to that earlier position and not to the original pick point.

Edge cases to keep: the count must be taken after the placing click, or the one-step-per-Enter claim would also count the placement. The comment on LeftClick saying it places at the unchanged pick point still holds, because the typed offset applies to the cursor and not to the pick point. The "an Enter confirm is one undo step, as a click is" message stays as it is.

In the incomplete-numbers test I join the range-for over the "-", "." and "5" cases into one line and drop its trailing comment. The test name and the loop's expected values of 10 and 9.5 already show that lone "-" and "-." change nothing. Nothing else in the file needs to change. PlaceRock may now have fewer callers here, and that is probably worth a look.